The generic building blocks (hash mixing, address maps, linear-probing tables, pool and large-table allocators, prefetch) currently live among the geometry classes under the core headers and namespace. That mixes infrastructure with domain types. They should move into a separate support area and namespace, so the boundary is clear. Every consumer, this overlay triangulation code included, must keep building and behaving exactly as before.

This overlay triangulation file takes mixWords from orlin/core/HashMix.h. It uses it through core::mixWords in EdgeOwners::SlotTraits::hashOf to hash the pair of lower and upper edge-end pointers. It also keeps a core::AddressMapT<Edge2D, std::uint32_t> m_last that holds, per edge, one more than the index of its last split record. Once these utilities belong to a support namespace with headers under orlin/support, the old include path and the core:: qualifiers stop resolving. So the include has to point at orlin/support/HashMix.h, and both uses need the support:: qualifier.

I could add a using-declaration or namespace alias in core to keep old spellings alive. That would blur exactly the split being made, so I qualify explicitly, as the sibling files do. The include moves down into the alphabetical block with the other orlin/ paths. AddressMapT presumably comes in through that same header, since nothing else is added for it. That still needs a check. Nothing changes in behaviour: hashing the same two pointers gives the same value, and the map keeps its semantics. The existing overlay and triangulation tests should pass unchanged. The build itself is the main check that no stale core:: reference remains.